The reader's swatch table mixes reader data with the settings window's widget names and positions, and the swatches' spoken colour names sit apart in the settings pane. The widget details should live with the app, kept together in one place, so the reader knows only colours.

Today this Form1 test walks langxing::Swatches from reader/swatches.hpp and asks the window controls for each row's widget name, such as "Picture9". That name, along with the twip left and top the settings pane places the box at, is widget knowledge held by the reader layer. Meanwhile the accessible colour names live in a separate SwatchColourNames table in the settings pane, matched by name. I am moving all of that into an app-side table. Each of its entries carries the widget name, its place, its colour name, and a pointer to the reader's swatch it stands for. The reader keeps only colour values and text. Pointing at the reader entry, rather than copying its colour, means there is one source for each colour.

Every consumer has to switch over. That covers the swatch handlers in Form1, RowOf, CreateSwatches and PlaceSwatchesInFrame, the kept-settings test (which now reads grey.swatch->colour), and the swatch colour test. In this file the loop over the swatches just iterates the new table and includes its header instead of the reader one. The assertions stay the same: each named swatch must exist, its parent must be Frame4, and it must lie inside the frame's contents, clear of the caption. Because the loop now comes from the app table, the test also catches any widget name that table gets wrong.